Two things go wrong when a report's pictures go into a spreadsheet. A JPEG of more than 33 megapixels with a fill byte, such as 7000 by 5000, cannot be exported there and cannot be decoded for the preview or the printer. Also, what the spreadsheet export keeps for each picture place until the file is written is not counted against the memory budget, so a large report can slip past the limit. Such a JPEG should export and decode. Spreadsheet picture memory should count toward the budget, and going over it should give error 7 and leave no file behind.

The tests for a picture's own bytes already cover PNGs and JPEGs with trailing junk. Each export keeps only the picture's own bytes. In the spreadsheet package a picture repeated across many group headers is one media file. In HTML and RTF it is the same text in every place. When a JPEG with a fill byte goes into the spreadsheet, its header is mended. That path, and probably `decodificar` too, goes through Qt's image reader with its default allocation bound. Decoding more than 33 megapixels of colour takes more memory than that bound allows. So a 7000 by 5000 JPEG is probably refused, both when the header is mended and when the preview or the printer asks for the image.

For the decode I would raise the bound only for what the program already accepts. I don't want to lift it globally. Our own budget is what guards memory, and it should stay the single limit. Decoding is where Qt's bound bites, so that is where it has to give way. The test should build such a JPEG with `jpegUniforme(7000, 5000, 3)`, add a fill byte, and place it in three groups. The spreadsheet should then carry exactly the unpadded JPEG as its only media, and the one sheet should have three picture anchors. `decodificar` on the opened document should give back a 7000 by 5000 image.

The second gap is the budget. The layout charges its memory through `Maquetado::memoria()`, and the template charges `plantilla.memoria`. The spreadsheet writer also holds a record for every picture place until the package is written. It holds the picture data too, once per distinct picture, since pictures are held once per export. None of this is charged today. I would charge `coste::kLugarXlsx` per place and `coste::kImagenXlsx` per distinct picture, on top of the layout. A place's record also holds the name of its work file, which is the target's path plus a suffix. So the per-place charge has to include that name's length, or a deep output folder would be undercounted.

When the charge goes past `kPresupuesto`, the export must stop with the same error as any other oversized report, `guardados_grandes::kGrande` followed by the source path. It must also leave nothing behind. Neither the target nor any hidden work file may remain, so the cleanup has to run on the refusal path as well as on success. HTML and RTF write places as they go and keep no such records, so they should not be charged.

To test the boundary I can't realistically build a template that fills memory. Instead I copy the document and inflate `plantilla.memoria` so the free room is exactly what I choose. I measure the layout first with a finished `Maquetado`, then add to the template whatever remains after the layout and the chosen free room. The report has 200 groups, each with the same PNG. Room for half the places as `kLugarXlsx` alone must fail. Room for all 200 places, counted with path length and suffix, plus one `kImagenXlsx` and a little slack must succeed. The slack is four extra places, because I can't be sure of the exact suffix length.

For each case the output folder should then list, including hidden files, either just the target or nothing. HTML and RTF get the small budget and must still be written. Each case removes its file afterwards so the next one starts from an empty folder. The file's header comment should also be widened to say that pictures are held once per export, that the large JPEG case works, and that spreadsheet pictures are held to the budget.